The code that writes a head as scatter-gather buffers is copied in several places. Each source file keeps its own private byte-appending helper, and both the message head and each multipart form part spell out the same "name: value" CRLF loop with its closing empty line. I want one shared way to serialise a header list and to add bytes to a payload, so the wire format is defined once and stays in step everywhere.

Right now the message, body and form-part files each define an anonymous-namespace Append that pushes one const_buffer onto a Payload. Message::GetPayload and FormPart::GetPayload each loop over their headers, writing name, ": ", value and CRLF for every field, then one more CRLF to end the head. Since those two loops are identical, a later fix to head formatting could reach one and miss the other. I'll move the append helper into the header next to the Payload alias as an inline AppendBytes, and give Headers a const AppendTo that writes the fields and the blank line. I'm putting this on Headers and not in a free helper in each file because Headers owns fields_ and both callers already hold a Headers. After that, kColonSpace and the local Append definitions are no longer used in the message file and can be dropped.

One thing to document: the buffers point into the field strings, so the headers must stay unchanged until the payload has been written. The output bytes should be exactly the same as before. A test should check the serialised head for a message and for a form part, including one with no fields, where the result is just CRLF.